The kernels that draw straight into the source image (bubbles, rain and hatching strokes, and the like) each repeat the same opening and closing: the bytes-per-pixel check, grabbing a scratch copy of the source, starting the frame, copying, and at the end blending the drawn source over that copy. They also each carry private copies of the same slider-clamping and wrap-around helpers. This duplication makes fixes easy to miss in one place. I want the shared behaviour to live in one spot, with every kernel giving exactly the same results and return codes as today.

Right now `runBubbles` does its own setup. It returns `MP_OUTOFMEMORY` unless both `sbpp` and `dbpp` are 6. It asks `MP_GetScratchBuffer` for a pixel-count-times-6 buffer and fails only when that is null and the image is non-empty. It calls `MP_BeginFrame` with rows {5, 6} and returns `start.result` when the frame should not run. Only then does it memcpy the source into the copy. At the end it sets `c.source`, `c.third` and `c.destination` and calls `MP_FrameFinalBlend`. The strokes kernel does the same with rows {4, 5} and already had a local `finalBlend` wrapper. Each file also defines its own `held01`, which clamps to 0..1 with NaN giving 0. Several files define a `wrap` that handles negative modulo, and bubbles writes the same thing inline as `((int64_t(x) % w) + w) % w`.

I plan to move the opening into one shared begin function that takes the context, the frame rows, the sizes, the buffers, both bpp values and the params. It returns the copy pointer, or null with the return code written through an out-parameter. The closing becomes a matching end function that takes the progress interval. I keep the order exactly: bpp check, scratch buffer, frame start, then the copy. That way an empty image still reaches `MP_BeginFrame` with a possibly null scratch pointer and gets its own result before any memcpy. The out-parameter starts at `MP_OUTOFMEMORY` and is overwritten by `start.result` or `MP_SUCCESS`.

Returning null plus an out-parameter fits the existing call shape, where the caller just returns early. Another option is to reuse the `MP_FrameStart` struct and add a pointer to it. I prefer not to widen that struct for kernels that never need a copy. The two helpers go next to the overlay helpers and take `SJobContext&`, so both the plain context and `g_strokes` can pass through. `MP_Held01` and `MP_WrapIndex` become inline functions in the shared header, and the private copies are deleted. The header needs the frame include for `MP_FrameRows`.

There are edge cases to check. Bubbles called `MP_FrameFinalBlend(c)` with no progress argument, and I pass -1 for it. I believe that matches the default, but I still need to confirm the declared default value. `MP_WrapIndex` takes `int64_t` while bubbles passes an `int32_t` x. For w > 0 the result equals the old double-modulo form. `MP_Held01` is byte-for-byte the old clamp. The stars kernel uses a different start path, so it only needs the helper renames. Any other drawing kernel, snow probably among them, still needs the same treatment and a grep for leftover `held01` and `wrap` definitions.

A test should run bubbles, rain and hatching and compare outputs bit for bit against the current outputs. It should also check the return codes: -1 for sbpp or dbpp other than 6, the frame's own result for zero width or height, and success otherwise. Slider values of NaN, below 0 and above 1 should give the same counts and sizes as before. In panorama mode, bubbles near both edges should wrap exactly as they do now.